The templates window switches the session to the Gregorian calendar after a template is added, but it does so by writing the session field directly. Nothing hears about that write, so the main window's date display only catches up when its clock timer next fires. Any code that changes the calendar in force should have the date shown follow at once. The window should also use the session's camel-case helpers, so all windows call the same API.

Today TemplatesWindow::addTemplate assigns m_session.calendarKind directly after a successful add. A plain field write gives no notice. MainWindow only shows the Gregorian date because refreshClock polls calendarKind on its 250 ms timer. I am making the session own the calendar kind behind setCalendarKind, which probably emits calendarKindChanged. MainWindow connects that signal to refreshClock, so the label updates as soon as the kind changes. I could instead keep the public field and have each writer call back into MainWindow. But TemplatesWindow has no natural link to the main window, and a signal keeps the writer unaware of who is listening. The same pass renames users::check_right to checkRight, so the three right checks here (ChooseTemplate, AddTemplate, DeleteTemplate) must follow. Their rights and refusals stay the same.

Everything else that reads or writes the field has to move too. That includes MainWindow::prepare setting Hijri and refreshClock reading calendarKind(). It also includes other db_conn users now calling database(), and hijri_today becoming hijriToday. A test should check that setting the kind emits the signal and that the main window's date label shows the Gregorian text right after a template is added. Whether setting the same kind again emits still needs a look.